The tests for the ping check use addresses from the 10.0.0.0 private range, such as 10.0.0.9 and 10.1.2.255. On many networks these can belong to real machines. If a test ever reached a real socket instead of the fake, it could send echo requests to someone's host. I want every address in these tests to come from the loopback range, so that nothing they do can leave the machine. The tests should still check the same things: reply matching, the data length reported, and the parsing of the address into dotted form.

In the ICMP packet test, the data given to EchoRequest is the address string "10.0.0.9". MatchEchoReply reports how much data a matching reply carries, so the expected values are 8, the length of that string. The check test parses the loose input " 010.0x1.2 .$FF" and expects "10.1.2.255" both in the recorded request and from check.address(). Each test means to use a harmless address, but the one it uses is in a range real hosts can own. I am moving both onto 127.x so that nothing can leave the machine, even by accident.

In the packet test I am switching to "127.0.0.9". That string is one byte longer, so the expected data length becomes 9 in three places: the plain reply, the reply with six bytes of padding after the datagram, and the datagram-socket case where the identifier byte is rewritten. The remaining cases still hold without change. The request seen on loopback, the wrong identifier 0x4321, the earlier sequence 6, and the damaged or cut-off replies all still fail to match. The empty-data reply still reports 0. The other-program and late-reply cases also get the new string, so all payloads stay the same.

For the parser test, I am keeping the odd input forms that the test is there to check: a leading zero, a hex part, and a $FF part with stray spaces. The new input is " 0127.0x0.0 .$FF" and should give "127.0.0.255". I need to confirm that "0127" is still read as decimal 127, the way "010" was read as 10 before, and not as octal. If it were read as octal, the result would differ, and the test would show that. The test should still pin down that the sent address and check.address() are both the plain dotted form. It would also be worth looking for any other test that still uses a non-loopback address.